Opening a large list can take a long time, and once the read has started there is no way out: the keyboard and mouse are held back until it ends. The user should be able to press Échap to stop the read. The list shown before should then stay exactly as it was, with the same path, unmodified, and no error. Every other key should do nothing during the read. The status bar should say that Échap stops the read, and afterwards that the read was stopped.

Today PumpPendingMessages always excludes user input, so Échap is never seen during a read. FillGrid also clears m_grid before filling it, so stopping partway would leave a half list. ReadList stamps the file and sets the path before it knows how the read ended. I want FillGrid to fill a separate grid while the current list stays shown. It should swap that grid in only when the read is not abandoned, and report Whole, Partial or Abandoned instead of a bool. ReadList then returns early on Abandoned, so m_stamp, the encoding and the format stay untouched. It still takes the FileStamp before the read, so a change made to the file meanwhile is noticed. While stoppable, the frame has to process all events, which only works if every key but Échap is swallowed. I'm putting that in a small key listener rather than filtering inside the pump. The Windows-1252 retry must not run after a stop.

In this test, a second open is triggered over a kept one-row list. A zero-delay timer fires inside that read and records the status text. It then sends Delete, Ctrl+O and Échap to the focus widget. Afterwards I check that the grid still shows the kept row, the path is the kept file, the document is unmodified, and the pending open path was consumed without a second dialog. The status bar should mention "arrêtée".